The bridge's Api object wires every operation module, loads the configuration and builds the ERP client all by itself. That makes it hard to construct in isolation or to vary what it registers. Construction should be plain and bare. Registering the full set of operations should be a separate, explicit step. The report-flow test fixture needs to follow that.

Today the fixture builds its bridge with Api(Api::SemInicio{}). That constructor loads config and calls registrar_todas(), which pulls in every module's registrar_* function. The ERP client comes from criar_api_client. Api is being slimmed down. It will start from an empty Config, take its client from a factory set through set_fabrica_cliente, and throw if _api is asked for a client before a factory exists. Registration moves out of Api.

For this fixture, that means building with the default Api() and then calling operacoes::registrar_todas(*api) before any chamar. I also include bridge/operacoes.hpp and sort the include block. The other suites get the same two-line change. Calls that reach the ERP will need a factory installed. I still need to check whether registrar_todas sets one up or whether the fixture must call set_fabrica_cliente. A test should pin that report operations still resolve and run through the fixture.